When the program starts with a saved identity, the sign-in is already prepared on a worker while the window is being built. The stored conversation list, however, is read only after the session starts, so the window's first frame shows an empty list and the conversations appear a moment later. The list should be ready to show in that first frame. A reading that belongs to a different account, or that is stale, must never be shown.

Today start() loads the super groups and then calls loadConversationsInBackground. That runs a reading off the GUI thread and takes the result in once it finishes, so the list is empty until then. The automatic sign-in already runs on a worker before the window exists. The natural place to read the conversations early is that same worker, right after the store is opened, and not a second job. So prepareAutoLogin gets a hook that runs on the worker once signed in. ChatController hands it a piece of work that reads the list and stores it in a shared, mutex-guarded slot, tagged with the store owner it was read for. The slot is shared so the work can outlive the controller. If the owner changes while the reading runs, the work drops the result. start() then shows that reading at once, but only if it belongs to the session's owner and the list is still empty. It still starts the normal background reading, so anything that changed since gets picked up.

The test has to pin down two cases. First, a reading done ahead, with one more conversation added after it: start() shows the early list synchronously, and the later reading adds exactly the one newcomer, so rowsInserted fires once. Second, a reading done ahead for ann before ben signs in: start() must show nothing from it, and no rows are inserted. The existing stop, ben and change cases keep showing whole lists with no insertions.